The folder tree lacks Japanese title text for its move and copy actions, and the info pane lacks the twelve labels for Exif shooting-data rows. Add these user-facing strings alongside the existing tree and info texts so those features can show proper captions.

This file holds the Japanese UI strings as constexpr wide-string constants: the tree's register and unregister buttons, the info list's item and data column headers, the edit window title and status-bar tips. Other work is adding a move/copy action on tree items, which can now fetch a stored path through tree_item_stored_path. It is also adding Exif rows to the info pane, fed by a format_exif_fields entry point that fills twelve 64-character texts. That code needs titles for the move and copy operations and a label for each Exif row. None of these exist here yet.

I am adding them as constants in this file rather than inlining literals at the call sites, which matches how the other captions are held. The labels go in a fixed array of twelve, so the count matches the twelve texts the formatter fills, and rows and labels pair up by index. The order must match the Exif shooting-data dialog: maker and model, then shutter through focal length and maximum aperture, and the shooting date last. A test should check that the array has twelve entries in that order.